When the daemon restarts after being killed, the ifup/ifdown commands from the earlier run can still be running and holding interface locks. The new run's first ifdown then blocks until its deadline. Startup should clear these leftovers from the earlier run before it touches any interface.

At present the handler set carries the connection handlers, the error handler and the interfaces file editor. IsComplete checks that each of them is set. Nothing in the set can find and end processes that an earlier run left behind. An ifup that was killed along with its daemon keeps waiting for its lease and holds the interface's lock, so PrepareNetwork's first ifdown stalls. I want the set to carry an IProcessOwner so that the action handler can end stray ifup/ifdown processes for each of our interfaces once, before its first initialisation. I make it optional and default it to nullptr, and IsComplete leaves it out. That way existing test fixtures and callers that never set it keep working, and the handler simply skips the cleanup when it is empty.

I update the comment on IsComplete to say the process owner is the exception. The factory fills the field with a real CProcessOwner unless the caller passes one in. The test should give the handler a fake owner and check three things: the first initialisation makes ten calls, one per program and interface pair; a later initialisation makes no more calls; and nothing is stopped when the root directory is something other than "/".